On startup the main window's status bar cuts off text. The clock pane can be too narrow for a full date and time in the screen's font, and the mode pane can be too narrow for the data folder path. Also, where no window manager sends an activation when the window first appears, the window never gets its startup activation, so the data folder is never shown. The panes should be wide enough for their text, and the first showing should always count as activation.

Right now FormActivate runs only from event() when a WindowActivate arrives. On some setups there is no window manager to send one, so FormActivate never runs on first show and the mode pane's caption is never set. I'll override showEvent, call the base, and on the first showing only, guarded by a shownOnce_ member, run FormActivate myself. The status bar sets its pane widths when it is first shown, so the clock has to be fitted right then. I'll measure a sample string, "00/00/0000 00:00:00", with horizontalAdvance and add some padding.

The widening goes in a small helper that grows a pane but never shrinks it. After resizing, it sends msStatusBar1 a synthetic QResizeEvent of its current size so the bar lays out its panes again. FormActivate then calls the same helper on ModePane after setting its caption, because the folder path can be longer than the pane. If activation comes twice, FormActivate runs twice, which should be harmless. A test should check that the clock pane holds the sample string and that the caption is set without any activation event.